The dialog tests have grown into a long run of separate cases, and each one opens one or more modal alerts. Many of them check the same things again: button order, the default button, and how the alert ends. This makes the Qt test suite slower and harder to maintain than it needs to be.

I want a smaller set of dialog tests that still covers the behaviour users depend on:
- The password box is masked, has a fixed size, takes the focus, and is confirmed by Return.
- An entry typed in decomposed form comes back in one canonical form.
- A two-button alert keeps its order and cannot be dismissed without a choice.
- A one-button alert with no heading accepts Escape as OK.

Right now the dialog tests open a fresh modal for almost every behaviour.

- The input-box test checks the title, the field's echo mode, its 200×24 size and its focus, then types a string through synthetic key events with a `type` helper. It also checks the heading and informative labels.
- A second test sets a decomposed "e + U+0301" and expects "café" back.
- A third loops over Escape, close and a Cancel click, expecting no text.
- A plain-alert test loops over Return and Escape.
- The two-button test runs twice: once clicking the second button, once checking that Escape and close leave it open.
- A last test schedules a `QtTimers` timer and checks that `ModalGate` holds it back while the alert is open.

That adds up to roughly ten modal runs for one fixture.

I want to fold these together so that each modal run checks as much as it reasonably can.

The input-box test will keep its structural checks: title "Tamsel", `QLineEdit::Password`, the size, and the focus. It will then fill the field with a single `setText` that joins the punctuation-and-blanks string with the decomposed "caf" + 'e' + U+0301. One Return then pins both the verbatim characters and the canonical composition. The expected answer is " p;=#\\ café", with é as the precomposed character. This drops the per-character key path and the "ä", and with them the `type` helper. I accept that: the masking and confirmation are what matter here, and `press` still drives Return.

The separate `inputBox()` builder goes as well. I'll build the request inline with aggregate initialisation in the order messageText, informativeText, buttons, secureField. I need to confirm that `AlertRequest` really declares its members in that order, or the braces will silently land in the wrong fields.

The two-button test becomes a single run:
- check that "Yes" sits rightmost and is the default;
- check the text of the other button;
- press Escape, call `close()`, and assert that the dialog is still visible and has no close-button hint;
- move focus to the left button and press Return, expecting `kAlertFirstButtonReturn`.

Focus on the non-default button is the edge case that proves Return goes to the default. The one-button alert then shares that test: informativeText "Incorrect password", no heading label at all, and Escape answering OK.

I am consciously giving up some assertions:
- the heading and informative label texts and the bold heading;
- the three cancellation paths of the input box;
- the explicit one-OK-button count;
- a click on the second button returning +1.

These are lost coverage, not moved coverage, and I should say so when this goes up for review rather than pretend otherwise.

The timer-while-alert test leaves this file. The modal hold-back tests already drive `ModalScope` and `modalRunFor` against `QtTimers`. They are also being extended with a case for a firing held in one run that waits out a run opened right after, which is the password box followed by "Incorrect password". That is probably the same gate the dialogs enter, so the behaviour belongs there rather than behind a real dialog. It would be worth confirming that `runAlert` does go through that gate. Once the test is gone, the includes of `modal_gate.h` and `qt_timers.h` are unused and go too.

After this, the file should still build with the existing `whenModal`, `press` and `buttonsLeftToRight` helpers. Any includes that only the removed tests needed, such as `<functional>` or `QElapsedTimer`, deserve a look too.